The command-line tool can upload an image to fixtures, list adapters and decode captures. What it cannot do is talk back to the fixtures. Users with an Art-Net node want a command that lists the fixtures behind the node over RDM. They also want an upload to be able to read each fixture's software version over RDM both before and after sending, so they can confirm the update actually took. That needs a wait for the restart, a way to choose the controller's RDM UID, and the option to send anyway when no fixture answers.

The option parser today knows three commands, upload, list and decode, and each option carries a bitmask of the commands it applies to. Anything outside that mask is refused with "--X does not apply to CMD". I will add a fixtures command with its own bit, widen kAny to include it, and let --adapter apply to fixtures. I also need new upload-only options: --read-back as a flag and --settle taking seconds, with a default of 10. A new --rdm-uid option applies to both upload and fixtures. Keeping everything in the same option table means help text, refusals and per-command help all follow with no extra code.

--settle should reuse parseWholeNumber and rangeRefusal with bounds of 0 to 600, so 601 gets the usual range message. --rdm-uid goes through rdm::parseUid, so the RDM wire code has to be included. I also reject the broadcast values: a manufacturer of 0xFFFF or a device of 0xFFFFFFFF is never a valid controller UID. The option stores the text as typed, and an empty value means the default controller. --force now also covers the case where no fixture answered, so its help text and the comment on the Options field need updating.

In the tests, the refusal cases should pin down several things. A stray positional after fixtures is refused. --read-back is refused on fixtures and --rdm-uid is refused on list. --settle 601 is refused. A short device part is refused, and so is an all-FFFF UID. Positive cases should show that --read-back combines with --settle=0, --force and a lowercase UID, that the UID is kept verbatim, and that fixtures accepts --adapter.